The notification lab can show an out-of-date permission status. When two permission readings overlap and the older one answers last, it overwrites the newer status. The newest reading should win, as it already does for the delivered and pending counts.

Today `refreshCounts` bumps `m_countsRefresh` so that only the latest refresh stores its counts. The permission step inside it, though, calls `setAuthorization` unconditionally. `readAuthorization` also stores whatever answer arrives. So an older reading that answers after a newer one leaves a stale status, for example "denied" after "authorized" was already shown. I'll give the permission its own generation counter, `m_authorizationRead`. `readAuthorization` increments it and stores the status only if its number is still current. I won't reuse `m_countsRefresh`, because standalone permission reads should also supersede refreshes and the other way round. `refreshCounts` then goes through `readAuthorization` with a continuation. That continuation has to run even when the status was dropped, so the old refresh still moves on to the delivered count, where its own counter guards it.

The test double needs to hold a permission answer, not only a delivered-count answer. So `holdNextAnswer` should take which kind of reading to hold. The test should hold a "denied" reading, refresh again with "authorized", release the held answer, wait for the second delivered-count call, and check that the status still reads "Authorized".